Two updater test files each define the same private helper that writes a file after creating its parent folders, and tests of the updater, such as install tests, need minisign signing support. The wanted outcome is that fixture-based updater tests share a single file-writing helper, so the copies cannot drift apart, and that the shared updater test fixture also gives access to the minisign tooling.

Today the swap tests and the install tests each carry their own `write` in an anonymous namespace. Both create the parent directories and then call `test_support::write_file`. Both suites derive from `UpdaterTest`, so the natural single home is that fixture, as a static protected member. A free function in a shared support header would also work. But this helper is only useful to updater tests that already share the fixture, and as a fixture member it needs no extra header in each test file. Because it is static, calls from the derived test bodies keep their present form, `write(path, content)`, with no other edits. The fixture header also pulls in the minisign tool support, which the install tests already use through `MinisignWorkbench`. That probably lets them rely on the fixture's includes.

Both local copies have to go in the same step. The swap file's copy sits in an anonymous namespace as well, so the member would hide it just the same. The install file's `write` sits in an anonymous namespace at namespace scope, though, and inside the class the member would probably be found first. Leaving it in place would only hide a dead duplicate, so removing it matters for clarity. Nothing new needs a test. Compiling both suites and running them unchanged shows that the shared helper behaves like the old copies, including creating nested folders that do not exist yet.